Loading a resource record from the configuration file routes its checks through a separate judging function and an abstract "facts" interface in the public header, yet only the store's own load uses them. Simplify this so the header exposes only the load, with every refusal code unchanged.

Today ResLoadRecord first checks g_list. It then builds a local StoreFacts object whose methods forward to ResExists, PortExists and TabRowExists on kIpPortTable. It passes that object and g_list->count to ResJudgeLoadRecord. That function copies the image and runs the checks: table full, length, type, subtype, number or duplicate, and the Ip row or port block. After success, ResLoadRecord copies the image a second time. The interface exists only to let the checks run against something other than the live store, and I'd rather keep one path than carry that abstraction. So I fold the checks back into ResLoadRecord and have it query the store directly. The null-g_list check stays first, and the copy happens only once.

The check order and return codes stay the same. An Ip record still needs its row in use in the IP port table. Any other record is refused when its type is table-kept or its port was not loaded. The header loses CResLoadFacts and the ResJudgeLoadRecord declaration. Any other callers, probably tests, still need a look and must move to the real load. A test should pin down each refusal: CFG_NOT_INITIALIZED without a list, kCfgResTableFull once count + 1 reaches kResourceSlotCount, CFG_INVALID_LENGTH, a duplicate giving CFG_INVALID_RESOURCE_INDEX, and both kCfgResPortMissing cases.